The frame renderer spells out its pipeline twice: once for frames without timings and once for frames that record per-stage timings. The two copies can drift apart, so a stage could be added to one path and not the other. I want a single sequence of stages. Untimed frames must still never read the clock, and timed frames must report the same per-stage and total figures as they do now.

Right now render_frame checks for a null timings pointer at the top, runs clear_frame, transform_frame, rasterise_frame and draw_rays, and returns. Otherwise it runs the same four calls again with a Clock::now() between each one, then fills clear_ns, transform_ns, raster_ns, rays_ns and total_ns at the end. Because the stage list exists twice, anyone adding or reordering a stage has to edit both copies. I'd rather keep one straight sequence of stage calls with a small lap step after each. The lap step takes a pointer-to-member for the FrameTimings field, does nothing when timings is null, and otherwise reads the clock, stores the gap since the previous mark, and moves the mark forward.

One option is to always read the clock and only skip the stores. I'm not taking it, because the point of the untimed path is to avoid clock reads completely. So start is only read when timings is non-null, and otherwise it is a default time_point. Total becomes start-to-last, and after the final lap last equals the old done timestamp, so each stage figure and the total come out the same as before. A test should check two things: the stage figures sum to total_ns, and a null timings pointer still renders the frame correctly without touching the clock.